The host tests that check saved PNG output carry their own private libpng reader: a small struct and read function built on png_image that report size, palette flag, pixels and colormap. This duplicates PNG reading that probably already exists among the shared test support helpers. It also ties this test file directly to libpng's headers. The tests that check the saved test chart and the completed run's 8-bit paletted output should read files the same way the other tests do. A failed read should stop the test clearly instead of comparing against an empty result.

Right now the file defines `TPng` and `ReadPng`, which fill a `png_image` and return width, height, an indexed flag, raw pixels and a colormap. If `png_image_begin_read_from_file` fails, `ReadPng` quietly returns an empty struct. The chart test then only fails on the size check, with no clear sign that the file could not be read. The completed-run test reads the saved "harbour [K].png". It asserts that the file is indexed and that its pixel count is 20, then checks each index and one colormap entry.

What I want is for this file to stop carrying a PNG decoder and to use the shared sample-picture support that other tests probably already use. I'll include "support/SamplePictures.h" and call `samples::Load` into a `stipplor::TLinearBitmap`. The include of <png.h> can then go. I'm assuming `samples::Load` returns a success flag and reads through libpng; I should confirm that in the header, since the comments I'm leaving claim it. I'm not writing a second helper here because that would keep the duplication the cleanup is meant to remove.

The bitmap has a different shape, so the checks change with it. `Width()` and `Height()` are probably signed ints, so the expected products become plain `200 * 150` and `20` instead of unsigned literals. The indexed flag becomes a check that `PixelFormat()` equals `stipplor::PixelFormat8`. Pixels are read row by row through `RowPointer(int32_t(y))[x]` and no longer as a flat `Pixels[y * 5 + x]`. That is also more correct if the bitmap pads its rows, because a flat index would only hold with a stride of exactly 5. The colormap check becomes `Palette()[3 * 152 + 1]`, which assumes the palette is stored as RGB triples like the old colormap. I need to check how `TLinearBitmap` stores its palette before I rely on that index.

On edge cases, the load now goes through `ASSERT_TRUE`, so a missing or unreadable file stops the test right away. The old `ASSERT_GE(png.Colormap.size(), 3u * 153)` guard goes away. It is only safe to drop if the palette buffer always holds a full 256 entries. If the loader sizes it to the file's actual palette length instead, reading entry 152 could run past the end. I'll check how the loader allocates the palette, and keep a size assertion if one is available.

Outside this file, the test build needs to link the sample-pictures support and its libpng dependency. If this target no longer includes <png.h> anywhere, libpng may only be needed through the support library. That is worth a look in the build files, though I don't plan to change them unless linking fails. I should also check whether <cstring> or <vector> were only included for `ReadPng`. Nothing shown includes them, so they probably come in through other headers and need no change.

The tests should still cover the same things. A saved chart must read back with the pixel count of the requested 200 by 150 size, and saving into a folder that doesn't exist must exit with status 1. The completed run's output must be an 8-bit paletted image of 5 by 4 pixels, with pixel values of (y * 8 + x) * 8 and palette entry 152 having a green component of 255 - 152. These are the same expectations as today, now read through the shared loader.